The size ShowOperator reports for a drawn picture is worked out by its own copy of the scaling rule: a fit to the caption box with a floor of 2. That can drift from the scale the picture is really drawn at, growing pictures included. The reported size should always match the drawn picture.

Today drawnSize probes the pixel size and calls fitScale. It passes the picture box width for the letter, the caption height and the placement's smallestScale. It then clamps the result with std::max(2.0, fit.scale), commented as "never drawn smaller". That restates, by hand, rules that probably live with the drawing code. So any change there, such as the new resting behaviour of growing pictures, leaves drawnSize reporting a size the picture never has. I want one scale function shared by both paths, rather than patching the clamp here again.

I'll call the shared drawnScale helper with the letter, the pixel width and height, and the caption width and height. I pass 0 as the last argument. What that argument means needs a check against the helper, probably a growth or start value. The comment should say that a growing picture rests no larger than this size. Once this is done, fitScale and the FitScale include are no longer used in this file, so the include goes. The helper itself, with the floor of 2 and smallestScale, has to exist and be used by the renderer. A test should pin down that drawnSize equals the pixel size times the scale the renderer uses. It should cover a tiny picture at the floor, a large picture fitted to the box, and a growing picture at rest. A file whose pixel size can't be probed still returns an empty size.